The configuration form has three problems. A directory path longer than its field shows only its start, usually a long home-directory prefix that looks the same in every field. Nothing on screen says that Enter saves the form, and people expect the first Enter in a field to save it when it only ends the edit. The printout can run a long label straight into its value. A new configuration also puts the base in the current directory and the work area under it, with no packet directory. Each path should show its end, a bottom line should say what saves, every printed label should keep a gap before its value, and new configurations should get separate directories in the home directory.

Today `DrawField` prints `PadOrCut(Shown(field), width)`, so a path that overflows its 20-column field keeps its start and loses its end. In the test the base directory `dir_ + "base/"` shows as the first 20 characters of the temporary directory, and the 120-'p' packet path shows only `dir_`. Those leading characters are the same for every field. The part that tells directories apart is the tail, and it never appears.

I plan a `FieldText` helper that applies only to directory fields (`IsDirectoryField`). When the path is strictly longer than the width, it returns a cut mark followed by the last `width - 1` characters. Otherwise it keeps `PadOrCut`. A path exactly as wide as the field gets no mark. Non-directory fields such as "LIST" or the numbers keep their current padding. The edit itself still scrolls over the whole path, so only the resting display changes. The tests should check the mark plus the tail for the long base path, asserting first that the path really is over 20 characters. For the refused packet field they should expect the mark, 18 'p's and the trailing slash, which shows the stored value keeps its slash.

For the save confusion I'll print a centred hint on the bottom screen row: "Enter saves the form", then Esc leaves it unsaved, then F1 for help. The column is computed from the hint's length over 80 columns. The draw test should find "Enter saves the form" somewhere on row 25. It should not pin the exact column.

New-file defaults currently come from `NewFileDefaults(currentDir_)`. Instead the form will seed the base with `HomeDir + "base/"` and set PacketDir to `HomeDir + "Mail/"`. ReplyDir will equal PacketDir, and WorkDir becomes `HomeDir + "work/"`. The saved bytes change with this. The second length word now carries the work length times 100 plus the packet length, because PacketDir is no longer stored empty. The Mail path also goes into the string run between the work path and "MAILFILE". Since two lengths share one word in hundreds, each must stay below 100, so the size guard tightens from 300 to 99. The settings checks should expect each directory with a trailing slash, and the work directory should be created on disk at `home_ + "work"` rather than `Scratch`. `kWorkSubdirectory` probably still matters elsewhere, and I need to check that.

The printout pads labels to 22 with `PadOrCut`. A label 22 characters or longer therefore ends flush against its value. I'll cut or pad the label to 21 and always append a blank. In the two-column section the value is trimmed of spaces and kept whole, with " Days" added for the age field. The label is cut to whatever room is left in the 33-column cell. That changes the expected lines: "@", "N", "Y" and "S" now follow a blank after their labels. Lines whose values already carried a leading space, such as " 99", should stay as they are after trimming, and the tests check that.

Beyond the form, other suites share fixtures and touch the batch log. Those are separate concerns. Here the tests should pin four things: the tail-and-mark display, the hint's presence, the exact saved bytes and settings for a new configuration, and the blank between every printed label and its value.